The "Режимы" (Modes) tab in the camera settings dialog is an empty placeholder with a fixed height. Users need it to actually show and control the camera, its mode and its presets, like the other settings pages already do.

Right now ModesPage is a bare SettingsPage subclass declared alongside the base class. It takes only a parent and reserves a fixed height, kModesPageHeight of 280 dialog units, and the comment says it stays that way "until it is filled in". SettingsDialog builds it with just tabControl. Its siblings get the camera worker, and SyncPage also gets view_. To show the camera's mode and presets, and probably to act on the view, the page needs the worker and the view handle too. So the dialog should construct it as ModesPage(view_, worker, tabControl), matching how SyncPage is wired.

I am moving the class into its own camera_page header and source rather than growing the shared settings page file. I also drop the placeholder height constant and the empty constructor. Both the dialog and the other file that uses the page need to include the new header. The tab order and the rest of the pages stay the same. A test should check that the dialog still builds all five pages in the same order. It should also check that the modes page shows the values reported by the worker on refresh.